The registry test fixture does not follow the project's formatting rules, so running the formatter over the tree rewrites it and any format check flags it. The access specifiers sit at column zero instead of the indentation used elsewhere. Several short loops have their bodies on the same line. Some long expressions are wrapped differently from what the formatter produces. The fixture should be brought in line with the configured style and behave exactly as it does now. Otherwise every unrelated edit to the file drags in formatting noise, which makes real changes harder to review.

RegistryFixture is a small helper with two paths. On Windows it shells out to "reg add" and "reg delete" through Run. Elsewhere it records sections and values in a map and writes a .reg-style file into a TempDir, pointed to by SELFPATCH_REGISTRY_DIR. Nothing in its logic is wrong. The trouble is purely layout: the file does not match what the project's formatter produces, so it keeps showing up as a formatting diff.

The differences fall into a few groups. The public and private specifiers are flush left where the style wants them indented two spaces. Three single-statement loops keep their body on the loop line: the created_ cleanup in the destructor, the hex(2) byte loop in Set, and the trailing-backslash count in QuoteArgument. The style wants those bodies on their own line. Set's parameter list and the concatenation that builds the reg add command are wrapped at different points than the formatter chooses. The formatter packs more onto each line, probably because its column limit is wider than what the file was wrapped for. Finally, the nested map type of sections_ closes with two adjacent angle brackets, while the configured language standard probably wants them separated by a space. The ternary that picks REG_SZ, REG_EXPAND_SZ or REG_DWORD already matches the style.

I'll run the formatter with the project's config rather than adjust lines by hand. Hand edits would likely miss a wrap point or drift again on the next run. I won't touch the config itself to fit this file, since other files presumably already follow it. Everything here is whitespace and line breaks, plus the space between closing template brackets, which does not change how the type parses. No identifier, string literal, condition or control flow moves. The quoting in QuoteArgument, the "/ve" versus "/v" choice and the dword zero-padding all stay as they are.

No new test is needed, because behaviour does not change. The existing tests that use this fixture should still pass on both the Windows and non-Windows paths, since each one compiles only under its own preprocessor branch. The one real check is that running the formatter again leaves the file untouched, which confirms it now matches the style.